Every record read back from the store has each of its columns turned into a JSON document value up front, even when the caller only wants the id or never reads the record at all. Wide result sets pay for parsing JSON columns and allocating values nobody looks at. Records should be buildable from the raw cells a row yields, read lazily on first access, with each cell read exactly as its field's kind would be read. Copies must share one set of values, also when several threads read them at once, and the raw row should stay inspectable.

Today a Record holds a shared vector of ordered_json built when the row is read: the SQLite connection's _read_row fills one value per field before the record exists, and id() reads the front of that vector. So every fetch converts text to JSON, booleans and integers to documents, for all columns, even if the caller only asks for id(). I want a compact row form, a RowImage of cells that are null, integer or an offset and 32-bit length into one shared text buffer, and a Record constructor that takes it. The record's shared state keeps the image, reads the identifier eagerly from cell 0, and builds the full values vector only when a non-id field is first requested.

The laziness must be thread-safe, because Record copies share state through a shared_ptr and are handed between threads. A std::once_flag with call_once in the state is the simplest fit: every copy racing on the first read ends up with the same vector, so addresses of values agree. A mutex plus a flag would also work but call_once says exactly what is meant. The old constructor from a values vector stays; that state simply reports its given values. image() returns the row only when the record came from one, otherwise nullptr.

Each cell must read as its field's kind would read it elsewhere: an integer cell for a boolean field becomes true when non-zero, text goes through from_stored_text so JSON fields get parsed and unparsable JSON survives as text, empty text stays an empty string rather than null, and null cells become null. The constructor must reject an image whose size differs from the field count, with the same error wording as the values constructor. RowImage::set_from has to copy text into its own buffer, since offsets point into the source's buffer. In the connection, same_value and store_value go, and writing bound or converted values into an image replaces them.

Tests should pin down the per-kind reading on a foreign-key record: id, name, a boolean stored as 2, a JSON array, malformed JSON kept as text, empty text, an unset null, and the image's text. model_dump must match field by field, an image copied cell by cell must dump identically, and take_values on a moved record must still yield parsed JSON. A second test reads a copied index record on four threads and checks every thread sees the very same Json object as the original.